Converting a point whose latitude or longitude is negative zero, such as -0.0 instead of 0.0, can give a UTM text containing a minus sign, like "-0". Any easting or northing that rounds to zero from below does the same. That text does not match what the positive-zero point produces, and it may not read back in. Negative zero should be written exactly as zero is, in the UTM, MGRS and DMS texts, including on the polar grid. Rounding of whole metres must otherwise stay the same, with ties still going to even.

FormatMetres writes whole metres with swprintf and "%.0f". That format keeps the sign of a negative zero, and of any small negative value that rounds to zero, so it prints "-0". Negative-zero inputs can probably produce such a value for an easting or northing, and the minus sign then ends up in the UTM text. That breaks two things: the text no longer equals the one for the positive point, and reading it back through ConvertText is at risk. I want the output to be "0" whatever the sign of zero, and I don't want to change how ties round.

I round with std::nearbyint, which in the default rounding mode rounds ties to even as "%.0f" does. I then convert to long long and write it through AppendDecimal from platform/com/number_text.h. An integer has no negative zero, so the sign problem goes away. Metre values here are far inside the range of long long. I'll note the "%.0f" equivalence and the no-"-0" rule in a comment on the function. For consistency, I also move the zero-padded DMS field formatting in FormatDms and the zone-band UTM assembly in WriteGridTexts off swprintf onto the same helper. I keep the field widths: degreeDigits for degrees, 2 for minutes, seconds, hundredths and zone. The resulting strings should stay the same as before. It also drops the fixed-size wchar_t buffers.

A test should convert pairs of points that differ only in the sign of zero: longitude 3 with lat ±0, both zero, lon -0 with lat 10, and lon -0 at lat 84.5 for the polar grid. It should check that the UTM, MGRS and DMS texts are equal across each pair and that the UTM text has no '-'. It should also check that the UTM and DMS texts convert back successfully.